The command-line round importer opens the auction database through process-wide global state: a global open call, a global auction-number lookup, a global round import and a global close. We are moving away from that hidden global so that the open auction is an object the caller owns. The importer should work exactly as it does today. It should open read-only, refuse a file whose auction number can't be read, import each round in order, and close at the end, with the open auction passed along explicitly.

Today main sorts the round files, calls corv::OpenAuctionDb with JetAuctionOpen::ReadOnly, checks corv::OpenAuctionNumber(), and throws kRoundOfAnotherAuction if that check fails. It then calls corv::ImportRoundFile(path) per file, which probably reaches for the global auction internally, and finally calls CloseAuctionDb, swallowing any error. The tests and the table-actions dialog are already being moved onto a store::AuctionSession that owns the open auction. This tool has to follow, since the global accessors are going away. I'll hold a corv::store::AuctionSession on the stack and a raw Auction pointer that starts as nullptr. Inside the existing try block, session.Open(argv[1], corv::store::JetAuctionOpen::ReadOnly) returns the auction, and auction->Number() replaces the global number check.

ImportRoundFile now needs the auction passed in, so the loop passes *auction. That is sound because any failure in the open block leaves auction at nullptr and goes to that block's catch, which presumably returns before the loop. The close becomes session.Close() and stays inside its swallowing try. The includes change from AuctionCommands/AuctionDb to Auction, RoundFileNames and RoundImport, and those headers still need a check that they declare what is used here. For tests, the useful cases are that a wrongly named file is still rejected with the same message, that rounds still import in round order, and that exit codes are unchanged.